The report printers take their output as a bare int: the work-order sheets, the article listings, and ReportModule's Emitir. Any number compiles, and an unknown value silently prints nothing. Tests lean on this by passing a made-up 99 to fill the tables without emitting. The output should be a typed choice. "Send nowhere" should be a named, deliberate option, and a form's radio-button index should be turned into an output explicitly. That way a wrong value is caught at compile time and the switch over outputs stays exhaustive.

Today ReportModule::Emitir takes an int and switches on VistaPreliminar, Impresora and ArchivoPDF, with a default that does nothing. Every public printing call in TDM_rptOrdenesDeTrabajo (ImprimirIngreso through ImprimirEgreso, plus the private Imprimir) forwards an int salida. So does each of ListarDebajoMinimo, ListarTodos, ListarTodosPrecioPublico and ListarUsadosEnOT in TDM_RptArticulos. The work-order form passes ui->rgSalida->itemIndex() straight in, and the tests pass 99 to get "fill but don't emit". Nothing stops a caller from passing a meaningless number, and the do-nothing case only exists by accident through the default branch.

I'll give the Salida enum an explicit int base and add a named "emit nothing" value, SinEmitir = -1, that sits outside the item indexes. Emitir then gets a real case for it in place of the default. I also need a static conversion from an item index to a Salida that returns SinEmitir for anything out of range. That matters because radio groups report -1 when nothing is checked, and I don't want an unchecked choice or a stray index to become an output. I could just static_cast the index at each call site, but that brings back the unchecked conversion I'm trying to remove. The member-function-pointer aliases (Hoja in the form, Print in the tests) must switch to the new parameter type. The test constant kNada becomes SinEmitir. The article selection form should stop exposing raw indexes and return a Listado enum and a Salida instead, with its button ids set from those enums.

Tests should check that the conversion maps 0, 1 and 2 to their outputs and maps -1, 3 and larger values to SinEmitir. They should also check that printing with SinEmitir still fills the tables.